There is no way to record the traffic on a CAN interface. Users debugging a bus want every frame, both received and sent, written to a file while the interface runs. They want to start and stop that recording through the API (Trace_Start, Trace_Stop) and to query its status: whether it is running, the frames written and lost, the bytes, the file path and the last error. The status should stay readable after the recording stops.

Today FrameTaps::onReceived and onSent do nothing with the frames the I/O thread hands them, so there is nowhere to hook a recording. I want the Interface to own the running trace::Recorder and, separately, the last one that was stopped, so traceState can still report its counters and path after a stop. A traceMutex_ serialises start, stop and state queries. The pointer the taps read is set only inside the I/O thread through io_->call, which avoids an atomic on the hot path. Once that call has cleared the pointer, nothing adds to the queue any more, and stopping the recorder is safe.

startTrace must fail with errno: EBUSY when a recording is already running, whatever errno Recorder::start leaves when it cannot open the file, and ENXIO when the I/O thread refuses the call. In that last case the new recorder is stopped first. close() must also stop the trace. The header needs <string> for the path and the TraceState struct. Tests should cover a double start, status after a stop, and close while recording.